Each model test file carries its own copy of the same JSON helpers and round-trip scaffolding. The copies have already drifted: one `jsonOf` flags a failed conversion, another quietly returns null. This EntityHandler test should use the one shared version, so all tests check conversions the same way.

In this EntityHandler test, `jsonOf` calls `handler.convertToJson(model)`, asserts with `EXPECT_TRUE` that bytes came back, and parses them, giving an empty `Json` on failure. The XML test next door has the same function without the `EXPECT_TRUE`, so a failed conversion there passes unnoticed. The model tests copy `roundTrip`, `written`, the case struct, `PrintTo` and the name-sanitising lambda. The fix is to keep these helpers once in a shared `modeltest` header. Here that means deleting the local `jsonOf`, including `models/ModelTestSupport.h` and adding `using modeltest::jsonOf`. The other test files switch to the same header. I pull in only `jsonOf`, not the whole namespace, because this file's anonymous namespace has its own names, such as `WireSample`, that could clash.

The shared `jsonOf` needs to keep the `EXPECT_TRUE` check, because this file depends on a failed conversion being reported. That stricter check also applies to the XML tests now. If an XML case expects conversion to fail, I need to check that it does not call `jsonOf` in that case. The call sites stay unchanged, so the existing assertions are the test of the shared helper.